CDocAnalyser::CheckHeader hard-codes 512 as the size of the OLE compound-document header in three places: the minimum cluster size, the byte view it reads fields from, and the copy it keeps in m_pOleHeader. The size should come from the project's declared description of the OLE header, so these three uses cannot drift apart from it or from each other.

Today CheckHeader rejects a cluster smaller than 512 bytes or one without the OLE magic. It then builds a ByteView over 512 bytes. From that view it reads the byte-order mark, the sector shift, the first DIFAT sector, the DIFAT count and the directory entry, and finally copies 512 bytes into m_pOleHeader. The literal means the same thing each time, but nothing ties it to the header layout. I want one local constant, taken from sizeof of the raw OLE_HEADER struct in the shared layout header, and used for all three.

The cluster_size comparison is against an int, so I cast the size_t constant the way the neighbouring analysers do. This only keeps its meaning if the struct really is 512 bytes and packed. Probably worth a static_assert, or at least a check of the layout header. The field offsets 28, 30, 68 and 72 stay literals here; they still fall inside the view. A test should pin down that a 511-byte cluster is refused, a valid 512-byte header is accepted, and m_pOleHeader holds exactly the header's bytes.